The runtime's desktop calls pass every string as a plain byte string: a clipboard item carries one `bytes` field that holds CP1251 text for a table copy and raw PNG data for a chart copy. Save-dialog captions, default names and filters are loose strings too. Nothing in the types says which encoding a string is in, so CP1251 text, UTF-8 text and binary image data are easy to mix up without any warning. The wanted outcome is that CP1251 text is a distinct kind of value from binary PNG data and from UTF-8. The export tests should keep checking the same visible results: copied rows, the copied and saved chart picture, and the dialog captions, names and filters.

In the export tests, `ClipboardItem` is read through its single `bytes` member in two places. For table copies the tests check that the kind is Text and convert `bytes` with `cp1251ToUtf8`. For the chart copy they check that the kind is Png and hand the same member to `QImage::fromData`. The save-dialog checks already run `caption` and `defaultName` through `cp1251ToUtf8`. The `filter`, however, is compared directly against a literal, so it is the only field of the question treated as an unlabelled string. That one member doing two jobs is the root of the confusion.

I am giving CP1251 text its own type and splitting the clipboard item. Text copies fill a typed `text` member, and image copies fill a plain `png` byte string, because PNG data has no encoding and should not be forced into a text type. The question's `filter` becomes typed CP1251 text like `caption` and `defaultName`. The tests therefore compare it after `cp1251ToUtf8`, the same way they already compare the other two. The filter literals are ASCII, so converting them does not change the expected strings. A variant would also work for the clipboard, but keeping `kind` with two named members keeps call sites simple; the desktop-call test can build items with designated initializers. The catch is that `kind` must still agree with the member that is filled. The tests guard this by asserting the kind before they read `text` or `png`.

Other code has to follow. The clipboard and shell-open handlers, `saveFileName`, and `messageBox` need to accept the typed values. Helpers that still work on raw CP1251 strings, such as table cells, `ungroupNumbers` and the export header, are probably better served by a separate bytes-to-UTF-8 conversion than by wrapping each value. The tests should pin down three things: copied table rows still read back as the expected UTF-8, the copied PNG still decodes to the chart image, and the CSV, PNG and PDF filters still read back as the same text.